Loading a PSP picture whose file is cut short in a channel sizes the bitmap before the data is found to be missing. For large declared dimensions that allocates memory for nothing. A refused picture should leave the graphic unsized (width 0), whatever the compression or colour layout.

Today TPSPGraphic::ReadImage calls SetSize with the declared width and height before any block is read. A picture claiming 10000 by 10000 therefore takes its full bitmap memory before the channel read fails and throws EReadError, and the refused image then reports a nonzero Width. I'll put a CheckSize validation where the SetSize call is. I'll move the allocation behind a sized-once helper that runs only when rows are actually transferred (TransferRows, TransferComposite), or at the end of reading. The empty-picture early return also goes through it. Converter.PrepareConversion is called ahead too, so a conversion that cannot run is refused before any memory is taken.

The test loops over compressions 0, 1 and 2 with grey on and off, on a 10000 by 10000 picture truncated by 8 bytes inside the channel data. Each case should throw EReadError and leave Width at 0.